The tokenizer test sources have drifted from the project's clang-format style. Some table rows and argument lists run past the column limit, trailing comments sit in uneven columns, and using-declarations are out of sorted order. A format check or an editor's format-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files match what the configured formatter emits, with test behaviour left unchanged, so that future diffs show only real changes.

In the tokenizer search test, the cases table in CountsOfRequestsAndFailedLines lists one initializer per line. One row carries a trailing comment about the short last block. The editor listing in CaretPlaceOfAFailedLine wraps at a point the formatter would not pick. The comment after the u"0020" case is padded to a wider column than the formatter allows. None of this changes what is tested. The values stay the same: 25 lines with no failures give 3 requests, and a failure at line 22 gives 3 + 5 requests and one failed line. Only the layout is off.

I am running the formatter rather than hand-tuning the layout, because the formatter's output is what a check would compare against. For the cases table it probably packs several braced rows onto each line and splits the long trailing comment across two comment lines. That is uglier than one row per line. The alternative would be a trailing comma trick or clang-format off markers, but I would rather keep the files plain and accept the tool's layout. The sibling files get the same pass. The TSearchResult member comments gain a second space before the slashes. The testutil using-declarations move after the ::testing ones. Long BuildBAS, SaveExternal and EXPECT_THAT lines get wrapped.

Nothing behavioural should change, so no new test is needed. The existing suites should pass untouched, and the formatter should report no differences afterwards. I will check that the split comment still reads sensibly next to the {25, {22}, 3 + 5, 1} case.